The argument checks in front of our BLAS/LAPACK-style operations are supposed to cost a passing call only a comparison or two. Each check should sit inline in the operation, and only the failure message should be built out of line. Today that depends on the compiler's inlining heuristics. Some of the checks are templates that carry no inline hint at all, so a passing call can still pay for a real function call on every operation. We want each of these checks to be reliably folded into its caller, with error messages and behaviour left exactly as they are.

The helpers in Algorithms::detail share one pattern. A small check does the comparison and, on failure, calls a separate fail_* function marked cold, which builds the std::string message. The header comment promises that a passing call neither builds a string nor pays for the code that would. That promise rests on the small check being inlined. check_flag, to_blas_int, require_elements and check_extents are only plain inline functions. The templates level1_count, shares_elements, refuse_shared and refuse_partial_overlap carry no inline hint at all. The inline keyword is mostly about linkage, so the compiler is free to emit any of them out of line.

Several of these are easy for a heuristic to turn down. check_flag loops over the allowed letters. refuse_partial_overlap calls refuse_shared, which calls shares_elements, which builds a std::less and does two pointer comparisons. With optimisation limited, or at a call site the compiler judges cold, that nesting can leave real calls in the hot path of every level-1 operation. Those calls are exactly the overhead the comment says we avoid.

I will mark each of these checks [[gnu::always_inline]]. I will also add inline to the templates that lack it so the declarations read consistently, and extend the header comment to say the checks are always inlined. I considered raising optimisation flags or relying on link-time optimisation instead, but both leave the guarantee to the build setup rather than to the code that relies on it. The cold fail_* functions stay as they are. Forcing the check inline is cheap precisely because the message building stays out of line, so the inlined body remains a comparison and a call that is never taken. run and extent are small helpers that I am not forcing here; whether they need the same treatment can be decided separately. The same split, a forced-inline fast path over an out-of-line slow path, is being applied to native_object in the binding layer, so this follows a pattern already in use.

The edge cases are mostly about compilers. The gnu:: attribute namespace is understood by GCC and Clang. Any other compiler the project builds with still needs a look, in case it warns on or ignores the attribute; ignoring it would only bring back today's behaviour. always_inline also makes GCC report an error if it cannot inline a function, for example through a function pointer. These checks are only ever called directly, but a quick search for any address-taken use is worth doing. The loop in check_flag is fine to inline because allowed is usually a string literal, so it probably unrolls at each call site.

No callers need to change, since the signatures are identical. The messages, the conditions and the order in which checks run stay the same. What changes is only where the code lands.

A test should pin down that behaviour did not change. A rejected flag letter should still produce the "must be" message. A count above the blas_int maximum should still fail with that maximum in the text. A short y in a level-1 call should still fail the element count. Partially overlapping x and y should still be refused, while the identical run is allowed. Mismatched extents should still report both extents. Whether the checks really inline is better confirmed by inspecting the generated code or by a microbenchmark of a small level-1 call than by a unit test.